The file-format tests take their helpers from a namespace called wlzft. They hand out raw WlzObject pointers and free each one by hand with WlzFreeObj at the end of a test. When an ASSERT fails partway through, the test returns early and the object leaks. The cleanup lines also clutter every test. I want the test helpers to sit in a general test namespace that other suites can share. Objects made in tests should be released automatically when they go out of scope, so a failing assertion no longer leaks and tests read more cleanly.

Right now this test file pulls B, Bytes, Intervals, ReadStream and WriteStream from wlzft through using-declarations. It also calls wlzft::MakeIntvlDomain, wlzft::Make3D, wlzft::MakeRect2D, wlzft::Pixel and wlzft::MakeAffine directly. In RecordWithAnEmptyPlane, a 3D object is built with Make3D into a raw WlzObject pointer, and WlzFreeObj releases it at the very end. Between those two points sit ASSERT_EQ calls, for example the one on WlzWritePlaneDomain. If any of them fails, the test returns before reaching WlzFreeObj and the object leaks. The tests in the other suites that build WlzObjects follow the same pattern, so the shared helper header is the right place to fix it.

The helpers move into a namespace named wlzt, and tests hold objects in an owning wrapper, wlzt::Obj, that frees them on destruction. For the 3D case I use wlzt::Obj3D in place of Make3D. It probably returns something the Obj constructor accepts. That still needs a look in the helper header, along with whether Obj3D takes ownership of the 2D planes passed in, as Make3D did. Access through o->domain.p keeps working if Obj provides operator->. I leave WlzIntervalDomain, WlzPlaneDomain and the affine transform as raw pointers here. They are not WlzObjects, and they are still freed explicitly by WlzFreePlaneDomain. I considered a custom deleter on std::unique_ptr at each call site, but a single named wrapper in the helper header keeps the tests short and the same across suites.

Everything that consumes the object must change together. Call sites that expect a raw WlzObject*, such as DiffObj, WriteBytes and GreyBytes in the other suites, take .get(). The trailing WlzFreeObj calls go, or the object would be freed twice. Local helpers like ReadGreyInto return an Obj instead of a bare pointer. Every using-declaration switches from wlzft to wlzt in all test files at once, so that nothing still names the old namespace. There is one edge case: ReadBytes can return null on an error path in the ShortFiles test. Obj must accept and hold null harmlessly, and its boolean test must still work for the existing "obj ? ... : -1" check.

No test behaviour should change. The expected bytes, error codes and field checks all stay as they are, such as firstLine being 1 and the linkcount of 1 on the first plane. So the existing tests are themselves the specification. Running the whole file-format suite, ideally under a leak checker, should show the same passes as before and no leaked objects, including when an assertion is forced to fail.